When a recovered recording has pictures lost before its first group, the output movie starts as if nothing was missing, so every track begins too early. Also, the lost ranges are counted from the first kept picture rather than from the recording's start. The movie should keep the original timing: all tracks start later by the lost lead time, and the reported lost ranges line up with that.

Right now `editsFor` returns an empty edit list whenever the reference track has no edits. Otherwise it copies the reference's edits up to the first media edit and stretches that one to the recovered length. Nothing in it accounts for time lost before the first group. Once the assembly records the lead (`leadPictures_`, converted to movie ticks by `leadTicks()`), I want each track's edit list to open with an empty edit of that length, with a media time of -1. I prefer an empty edit to padding samples or shifting sample times, because it leaves the media untouched and delays the whole track uniformly.

For a track with no reference edits there is nothing to copy. So when a lead exists I add an empty edit followed by one media edit at time 0. Its length is `trackEditDuration(t) - leadTicks()`. That duration now includes the lead, so subtracting the lead avoids counting it twice. With no lead and no reference edits, the output stays empty as before. For tracks with reference edits, the lead edit simply goes before the copied ones. A test should pin down both cases. It should also check that the total edit duration equals the media length plus the lead.